When someone saves the settings from the main window's controls, nothing reaches the audit trail, while HTTP-side operations are already audited. Settings changes made through the window should also be recorded, attributed to the window. The password must never appear in clear text, so that who changed what can be traced.

Right now TfrmPrincipal holds its controls, the config and the proxy callback, but it has no link to the program's AuditTrail. So salvaConfig writes the settings with no record. HttpService already gets the trail through defineAuditoria after ProgramServices creates it. I'll mirror that. I'll give the window a setter holding a non-owning pointer that defaults to null, so no trail means nothing is recorded, and call it in ProgramServices::start right after the window is built and before it shows. A private helper will return early when the pointer is null, then build the AuditEntry with via "janela" and result kOk.

Only salvaConfig audits. carregaConfig reads and does not write. Remote atualizaIni writes probably arrive through another edge that has its own auditing. The password is logged as "***" when edited and "-" otherwise, never as its text. The test needs to check that exactly one entry results from save, load and a remote update together, and that no argument contains the secret.